Each reader (licence, card, chip card) loads its per-side settings with the same four-step sequence: build the path, check its length, load the file, map failures to reader codes. This should live in one place, so the readers cannot drift apart in how they refuse settings.

Today ReadLicence builds the side settings path from iniPath and the "F" or "B" letter. It returns kReaderPathTooLong if FitsReaderPath rejects that path. It then calls LoadSideSettings on the UTF-8 form and returns kReaderBadSettings when nothing loads. ReadCard does the same with a colour letter prefixed, and ReadChipCardSide does it again with its own local names. I want one shared helper beside FinishReading that takes iniPath, the letters and an optional out-parameter. It returns 1 on success or the refusing reader code, and the helper's file then needs reader_codes.h.

Keeping the out-parameter lets each caller still dereference its optional as before, and returning an int32_t lets callers pass the code straight through. Success is 1, so each caller compares against 1. I should check that neither refusal code can be 1. The helper converts with platform::ToUtf8 rather than the readers' Utf8. I should confirm they encode identically, since otherwise a settings path outside ASCII could behave differently. Tests should cover three things for a reader: an over-long path gives kReaderPathTooLong, a malformed file gives kReaderBadSettings, and a good file still reads.